Some of the command-line tool's error paths are not pinned down. When `probe` meets a device it may not open, its advice should depend on the device's mode and group. It should tell the user to join the group only when that would actually help, and it must never suggest joining root. Otherwise it should say who may use the device and what to ask the administrator for.

`dump` of an incomplete or mis-addressed image should still print what it can. It should also exit 2 and name the problem the way the window does.

`diff` whose output cannot be written must report an output error, not "differ".

Today `probePermissionDenied` has two forms. As root it runs the probe through setpriv as uid and gid 65534 on the emulator's terminal. As any other user it swaps the device for a file with all permissions stripped. Either way it expects one fixed sentence: "join the device's group X" plus the usermod hint, where X is whatever group the device has. That expectation is the problem. If the terminal belongs to root:root with mode 0600, the test happily accepts "join the device's group root", which is useless advice and the wrong thing to tell anyone. The real rule has three cases. Joining the group helps only when the group has read and write. A root group must never be offered. When only the owner may use the device, the user needs an administrator's udev rule.

To cover those cases I'm making the test data-driven over mode and group. The rows are 0600 root, 0660 root and 0660 dialout, each with the exact advice the probe should print after "device: ". A further check asserts that "-aG root" never appears.

Setting up a device with a chosen owner and mode needs chown, so the unprivileged branch can't exercise this any more. A plain file the user owns says nothing about groups, so without root the test now simply skips. Rather than rely on uid 65534, whose existence and groups vary between systems, I create a dedicated system user, qx7420-probe, with useradd. I look it up with getpwnam and look the group up with getgrnam. If either is missing, the test skips, which handles a system without dialout. I ignore useradd's result, so a second run finds the user already there and carries on. setpriv with --clear-groups guarantees the probe user is not already in dialout, so the third row really tests advice for a non-member. A `--version` run under setpriv still guards against setpriv missing, or the binary not being reachable for that user. The emulator must still see zero requests.

For `dump`, I want three incomplete images: an empty file, an image cut to 33 records, and a sample whose channel-2 first record carries another address. Each must exit 2. Stdout must still be exactly `formatDump(decodeImage(bytes, "part.dat"))`, so the user sees the data as the window would. Stderr must start with "qx7420-cli: part.dat: the file " and contain the matching note: no records, the missing settings blocks 03D0 and 03F0, or the foreign-address refusal naming channel 2. I'll match the notes by containment so the surrounding wording can stay flexible.

For `diff`, output that fails must not be mistaken for "the files differ". Writing to /dev/full is the simplest way to make stdout fail. That means `runTool` needs an optional stdout file, applied with `QProcess::setStandardOutputFile`. I add it as a trailing defaulted parameter so existing callers are untouched. The expected result is exit 2 and "qx7420-cli: cannot write to standard output". The check runs only where /dev/full exists.

The tool itself probably needs matching work. That means mode-aware advice in probe, a non-zero exit and notes for incomplete images in dump, and a checked flush of stdout in diff. I still need to look at how each currently decides its exit code. I also need to add the `_data` slot declaration and the grp.h and pwd.h includes for the lookups.